Text inside the program is still held in the system code page. Names and values the code page cannot hold come back from SQLite or MariaDB as "?", or only as UTF-8 under a special marker. The character filters follow the code page too: under Japanese they take CP932 double-byte pairs whole, and under a Latin code page they go byte by byte. We want text held as UTF-8 throughout, so Japanese, Cyrillic, € and umlauts arrive whole whatever the system language. The filters should then take each multi-byte character whole.

Today KeepChars and FilterChars step through a string by the rules of the system code page. With platform::Language::Japanese a lead byte swallows the next one, so 0x8B 0x71 is one character even though its second byte is "q". Under the Latin code page the same bytes are two characters and the "q" survives. The tests have to switch the system language with a scope guard to show this. That follows from the deeper issue: strings live in the code page. Whatever it cannot hold is lost or has to travel with a separate UTF-8 flag. The database tests show the same thing, with "??" for names and ValueIsUtf8 marking values.

Keeping two encodings side by side with flags means every consumer has to check which one it got. I would rather make UTF-8 the only internal form. The filters then step by UTF-8 sequence length, with no dependence on the system language at all. The Japanese scope in these tests goes away, and the Latin-1 escape literals become plain UTF-8 literals like "Umsatz (€) 2024" and "Größe". The expected results stay "msatz2024" and "re", because every non-ASCII character is dropped whole.

The edge cases need care. In "x日本y" with "_" as the replacement, each three-byte character gets exactly one replacement, giving "x__y". A sequence cut off at the end, as in "a\xE6\x97", must count as one character and give "a_", without reading past the end. The allowed set is itself UTF-8, so "本" in it keeps the whole "本". A lone continuation byte in the allowed set must not match part of "日". An embedded NUL is still one ordinary character.

Elsewhere, ColumnClassName should drop "番号" whole and still lower only A to Z. The SQLite and MariaDB paths should return names and values in UTF-8 under both languages. The report keeps converting back to the code page when the document fits. Its Utf8 accessor probably deserves a clearer name such as DocumentIsUtf8, now that plain strings are always UTF-8.